The avatar flow uses its own account-specific picker, AvatarImagePicker, instead of the shared image picker plugin. The source sheet, the preview page and the tests should all work against the app-wide image picker. That way camera and gallery picking behave the same everywhere, and the extra provider goes away.

Right now ImageSourceSheet closes through the navigator with an int cast from AvatarImagePicker::Source::camera or ::gallery. PhotoPreviewPage reads that int back and builds an AvatarImagePicker::Request. The page holds a picker_ read from avatarImagePickerProvider at construction time. The request carries the max width, max height and quality. Because of this, the sheet and the page are tied to an account-only abstraction. I want the sheet to pop plugins::ImagePicker::Source::Camera or ::Gallery. The page should get the picker through plugin<plugins::ImagePicker>(container) with ProviderContainer::current(), captured before the co_await on the sheet, and pass the source, quality and max size directly.

The int round-trip only works if the sheet and the page cast the same enum, so both have to move to the new one together. The sheet's header comment also needs updating. The picker lookup goes inside the try block, so a lookup failure is handled like a pick failure. The avatar size and quality become class constants. The tests should pin down what the picker is asked: Gallery or Camera, a max size of 1024×1024, and quality 85. They should also check that a cancel changes nothing and that a picker failure shows "Error: No camera available."